The remote-control window works only with KVT3 instruments. The dialog is hard-wired to the KVT3 family: its title, its reference length, and how it builds its instrument. WQN-family units such as HWU therefore cannot be run remotely. The same window should serve WQN units too, with a title that fits each family. It should also respect whether a WQN unit lets its test reference be edited.

Right now the dialog builds a Kvt3Remote itself from the Crmb it is given. It sets the title to "KVT3 Remote Control" and takes the reference field's maximum length from the static Kvt3Remote::referenceLength. WqnRemote already implements RemoteFamily, but it has its own static referenceLength of 32 and a separate referenceEditable() method. Nothing generic can reach either of those. So the family-specific facts need to live on RemoteFamily. I'll add pure virtuals windowTitle() and referenceLength(). Editability goes into the Live snapshot as referenceEditable, defaulting to true. WqnRemote fills it from w_.supports(wqn::EditReference). Carrying it in Live rather than as another virtual means it gets refreshed with each live poll, so the dialog can toggle the reference field and the apply button on each tick.

The dialog then takes a unique_ptr<RemoteFamily>. It reads the title and length before the family is moved into RemoteControl. The setTestReference implementations switch to calling referenceLength(). The WQN title comes from Str::WqnRemoteControlTitle. The UI test becomes data-driven over kvt3 and hwu. For each family it should pin down the window title and the in-progress status text, which is sampling for KVT3 and testing for WQN. The dialog's refresh code still needs a look so that it actually disables editing when referenceEditable is false.